Under the Channel Map menu, the "Transfer From Frequency Database to Channel Map" item is a pending placeholder and does nothing. Users need it to open the transfer options dialog. That dialog lets them fill the current bank, transfer a typed number of stations, or fill the remaining banks from the frequency database.

Today ChannelMapMenu builds the menu entry mnu_TransferDialog through addPending, the same as the other unfinished items. The menu tree test therefore lists it as "off". The transfer logic and the options model now exist elsewhere, so the entry can become a real command. The dialog itself is a window-level concern, and the menu controller has no reason to know how that dialog is constructed or shown. I'll give the ChannelMapMenu constructor a std::function<void()> openTransferOptions callback and hand it to addCommand instead of addPending. The header then needs <functional>. Whoever constructs the menu, probably the main window, has to pass the opener, and that call site still needs a look.

Injecting a callback keeps the menu free of any dependency on the dialog and keeps the menu easy to construct in tests. The menu dump test should show the entry without "off". A window test should drive the dialog from the menu. It should open titled "Transfer Options" with the count field disabled until option 1 is chosen. A typed "2.5" should transfer two records. During a walk the window's commands should be locked, Esc should stop the walk while the dialog stays open, and "Done" should close it.